Several sources have drifted from the project's formatting style. The login session code wraps signatures and calls that would fit on one line, and in other places long expressions are not wrapped. Other files show the same drift. The sources should be reformatted to the house style so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In TLoginSession::withoutPassword, the signature breaks its third parameter, bool choosing, onto a second line. The PasswordField::set call inside the try block is also wrapped after its second argument. Both fit within the wider column limit the other reformatted files now use, so they should each go on one line. The "No Password" message works the other way. It joins userId twice with two string literals, and the operands trail past the break point. That should be laid out with each + operator leading a continuation line, indented under userId. The adjacent-literal concatenation stays as it is, so the text still reads "... has no password yet and cannot log in." followed by \r\r and the administrator sentence.

The same pass also covers the lookup cache constructor and its trace call, the raw SQLite lookups, and the benchmark helpers and options. In the constructor the initializer list moves from leading commas to trailing commas. I'll apply all of this with the formatter rather than by hand so the layout comes out consistent. This is whitespace only, with no tokens changing. The only real check is that the project still builds and the existing tests still pass. The login message text in particular must be identical, including the \r\r separators, because any test that compares messageBox output would catch a change there.